Saving a device as a replacement when device.txt ends with an unfinished record quietly cuts those trailing lines from the file. A replacement should keep the catalogue's length exactly. So it should fail with the usual index-out-of-range report and leave device.txt untouched. Appending a new record may still drop the unfinished lines, because the new record goes after the last whole record.

Right now comConfigSave_Click loads the catalogue through readCatalogueLines. That function trims the lines to a multiple of kDeviceRecordLines before placeRecord ever sees them. The trimming is right for an append, but for a replace it means the rewritten file silently loses the partial record. The rule belongs where the record is placed, because there I know whether we are appending or replacing. So placeRecord will take the raw lines and compute the unfinished remainder itself. An append resizes that remainder away and then adds the record. A replace throws ProgramError::indexOutOfRange when the remainder is non-zero, just as it does for a bad index. readCatalogueLines goes away, the caller reads with readAllLines, and the header comment describes the new contract.

The unit test no longer needs a file. Two whole records plus two partial lines (20 lines) must make a replace throw and leave the size at 20. An append then returns 2 and reaches 27 lines. Later checks use mid(9, 9), because the catalogue now has a third record after slot 1. An editor-level test should pin the error dialog text and its comConfigSave title, an unchanged device.txt, and a device list still at 12 entries.